The unit configurator's live view shows measurements but does not archive them to daily files, unlike the day archive. It needs to write each valid answer into the same per-day, per-channel files. When writing fails, it should raise the same error messages. The wording of those messages should not drift between the two places that archive.

Today DayArchive::AppendArchiveRow switches on the DayAppend result of common::AppendDayLine. On Written it fills empty cells with "-". NoMonth is silently skipped, because a month byte outside 1..12 names no folder. FolderFailed, CreateFailed and OpenFailed each build their own Russian text and pass it to prompt_.ErrorOnce. The OpenFailed text appends the native-separator form of DayFilePath. The live view now has to archive rows the same way. Copying that switch would give two sets of message strings that could quietly diverge.

So I move the result-to-message mapping into the shared day-file code as a function. It returns an optional QString, taking the result and the file path, and gives nothing for Written and NoMonth. Both callers then keep only the Written branch, which marks empty cells with "-" and returns. Otherwise they call ErrorOnce when a message comes back. The messages, the path formatting and the ErrorOnce policy should stay exactly as they are.

One small cost is that DayFilePath is now computed on every failure and on NoMonth, not only on OpenFailed. That is cheap. The header also needs a declaration and the optional include. A test should check that each failure value gives its exact text, with the path in native separators for OpenFailed, and that Written and NoMonth give nothing.